When a torque curve's peak is not positive, setting up a run should stop with one fault that matches the cause. Today a negative or invalid peak probably ends up reported as a division by zero, which misleads anyone diagnosing a bad curve.

Today step 6 of Run::AfterSetUp computes dt_ as the smaller of 0.02 and Div(20, peakTorque_, …), then calls Check with the same error location. Only after that does it test whether dt_ is positive, and it reports kDivisionByZero if not. A zero peak may be reported through Div/Check and then a second time by the later test; I still need to confirm what Div and Check do. A negative peak yields a negative dt_, which then gets the division-by-zero label even though nothing divided by zero. A NaN peak passes the same test, because std::min(0.02, NaN) gives 0.02, and so gets no label at all.

I will test peakTorque_ before dividing. Zero maps to kDivisionByZero. Anything else that is not greater than zero, such as a negative value or NaN, maps to kOverflow, still at erl::kAfterSetUp + 6, followed by EndRun. After that guard a plain 20 / peakTorque_ is enough, so Div and Check go away here. The FinerTime division by 5 and step_ = dt_ stay as they are. I need to check that EndRun really stops the run, because otherwise the division that follows would still run on a bad peak. Tests should pin three cases: a zero-torque curve raises only kDivisionByZero, once; a negative-torque curve raises kOverflow; a normal curve keeps its time step unchanged.